An entry name in a material archive can contain a NUL byte. The name is checked in full, but the file on disk ends up under the shorter name before the NUL. Such archives, and such names passed to the file writer, should be refused with a clear error, and the header should say so.

Today ReadFirstArchiveEntry takes the entry name from unzGetCurrentFileInfo64 at its full stored length, so a NUL inside it stays in the std::string. WriteFileInFolder then runs SafeFileName over that whole string. When the file is created, the path is probably cut at the NUL. A name like "evil.sh" plus NUL plus ".txt" is judged as a .txt file but lands as "evil.sh". Stripping or replacing the NUL would silently produce a name the archive never meant. Refusing is simpler and matches how other bad archives already throw EArchiveError.

I check in both places. ReadFirstArchiveEntry refuses right after reading the name, before the encryption and size checks. WriteFileInFolder refuses too, since callers may hand it names from elsewhere. Both header comments need a note that a NUL byte is another reason for EArchiveError. A test should build a zip whose name length covers an embedded NUL and expect that refusal, with no file created.